The remote-image loading API for image views still names its option, progress and completion types with a "WebImage" prefix. Everything around it, such as RIImageCache and RIImageCacheType, uses the "RIImage" prefix. The names should match so the public surface reads as one family and callers don't trip over two naming schemes. Behaviour must stay exactly as it is.

The header declares three aliases: RIWebImageOptions, an unsigned; RIWebImageProgressBlock, a function taking bytes received and bytes expected as int64; and RIWebImageCompletedBlock, which receives the image, error, cache type and URL. ri_setImageWithURL takes all three. Its neighbours, RIImageCacheType and RIImageCache, already drop the "Web" part, so these three stand out. I'm renaming them to RIImageOptions, RIImageProgressBlock and RIImageCompletedBlock and keeping their underlying types. I'm not keeping the old names as deprecated aliases. Keeping them would leave the same mismatch in place, and the callers I know of are inside the project, so I can update them directly.

The implementation file uses the types in finish, download and the ri_setImageWithURL definition, and those signatures have to change to match. The test helper recorder returns a completed block, so it changes too. Other callers probably exist, and I'll grep the project for "RIWebImage" to find them. Since this is a pure rename, a clean build is the main check. The existing tests of completion, progress and cancellation should pass unchanged, with no new test needed.